The encoder tests check the "unchanged frame costs almost nothing" property in one narrow case only: a single plain SMK2 film with no cache and no ring frame. The SMK4, cache and ring-frame variants are checked for exact pictures and palettes, but nothing checks that a repeated frame in those variants still comes out as a single tiny record. I want every encoder variant to show that a frame identical to the one before it encodes to a four-byte record: one run of skipped blocks and no palette. I also want this folded into the existing variant test, so the suite stays compact.

The variant test loops over four hand-listed combinations of SMK4, cache and ring frame, held in a small Variant struct. For each one it checks the signature, round-trips every picture and palette through ExpectFramesBack, and compares the file size of the plain variant with the SMK4-plus-cache one. A separate test builds one 256×128 frame, appends a copy of it, and encodes with the default options. It then checks that record 1 is four bytes and has record type 0. So the skip-run path is only tested in the plain format. SMK4 and the cache change how blocks are coded, and the ring frame adds a record, so a regression there would go unnoticed.

Rather than copy the unchanged-frame test three more times, I'll put the check in ExpectFramesBack. Every caller then gets it for free. For each record r after the first whose frame has the same Pixels as frame r−1, it expects film.RecordSize[r] to be 4. The bound r < frames.size() matters. With a ring frame, the loop probably also visits a record past the last input frame, and that record must not be compared against frames[r−1]. Comparing Pixels alone is a slight shortcut. A repeated picture with a new palette would need a palette chunk and could not be four bytes. I should check that MakeTestFrames never gives two neighbouring frames the same pixels with different palettes. A copied frame keeps its palette, so the appended duplicate is fine.

I'll drop the explicit RecordType check. A four-byte record leaves no room for a palette chunk next to the video data, so the size check already implies "no palette". The message will say so. The variant test then appends a copy of its last frame. Every variant now contains one unchanged frame and runs through the new check, ring-frame variants included.

While I'm in the loop, I'll replace the Variant list with an index from 0 to 3. Bit 1 gives Smk4 and bit 0 gives UseCache, and RingFrame is set when Smk4 and UseCache differ. That reproduces exactly the four old combinations: plain; cache with ring; SMK4 with ring; SMK4 and cache without ring. Each feature is still tried with and without the others. The SCOPED_TRACE moves after the options are set so it reports the real values. The size comparison uses variant 0 as the baseline and expects variant 3 to be smaller. Appending the same frame to every variant changes both sizes, but since all variants get the same extra frame, the comparison should still hold.

The test name grows to say that unchanged frames cost nothing, because that property now lives there. The decoder and player suites are being merged the same way, so this matches them. To prove the new check works, I'd confirm that encoding a duplicate frame with a spurious palette chunk, or as a full block set, fails the expectation in every variant.